Private data members in the money, decimal and grouping-table classes use a trailing-underscore style (units_, mantissa_, scale_, rules_, byMkb_ and so on). This clashes with the m_ prefix that is probably used elsewhere in the codebase and makes the classes read inconsistently. Members should follow one naming convention throughout. Behaviour, public interfaces and results must stay exactly the same. This is a pure readability and consistency cleanup.

The Money class keeps its whole value in one private std::int64_t, units_, a count of minor units with UnitsPerOne per ruble. The header touches it in fromUnits, units(), toLongDouble(), rubles() and unary minus. The implementation file touches it in toText, kopecks, rounded, the compound add and subtract operators, and both friend multiplication operators. Decimal has the same style with mantissa_ and scale_, and KsgGroupingTable with rules_ and its index maps. I want every member to carry the m_ prefix instead.

This is a mechanical rename, so the one thing to get right is completeness. In the Money header I rename units_ to m_units, both where it is declared and everywhere it is used. The accessor units() stays as it is, so nobody outside the class needs to change. The friend operators reach straight into a.units_ and b.units_, so they have to change in the same step. The same goes for Decimal's friends, which use a.mantissa_ and a.scale_. The comment next to m_scale should use the new names too.

The operator<=> is defaulted, so it compares members in declaration order. Money has a single member, so the rename cannot affect ordering. There are no edge cases in behaviour.

The compiler will catch any leftover old name, so a clean build is the real check. Existing tests for rounding, toText, kopecks and overflow should pass unchanged. No new test is needed, because nothing observable changes.